Sorting an index keyed on a single whole-number field (integer or auto-increment) is slow on large tables. Every comparison goes through the general row-by-row comparison, which reads and decodes both rows' field values each time. Text-keyed indexes already have a quicker path, but number-keyed ones, such as a list of documents walked by number, do not. Sorting such an index should be much cheaper and must give exactly the same order as before: nulls first, numbers in the index's direction, and ties in the order the rows were added, including values at both ends of the int range.

Today SortRange tries SortByTextKeys first. When that declines, it falls back to the library sort driven by the general comparison, whose total order is the key followed by the row identifier. For a number key, each comparison probably goes through CompareRecords, which fetches each row's field value again and honours the field list's options. That work is repeated O(n log n) times. I want a second shortcut, SortByNumbers, that reads each row's number once, in one pass, and then sorts plain structs.

The shortcut only applies when the order it produces is exactly the one CompareRecords gives. So it declines, returning false, when the field list has more than one field, when the table has an OnCompareFields handler, or when the field carries mtcoPartialKey or mtcoIgnoreNullKey. It also declines unless the slot's DataType is ftInteger or ftAutoInc. For each row I read the value through Common().FieldValue. A null pointer means null, and nulls sort first in both directions. Otherwise I memcpy a 32-bit int. For descending order I negate it as a 64-bit value, not a 32-bit one, because negating INT_MIN in 32 bits overflows. Keeping a separate HasValue flag avoids having to pick a sentinel number for null. Ties break on UniqueRecordID, which keeps the added order.

Like the general path, I check std::is_sorted first. If the rows are already in order, refs_ stays untouched. Otherwise I sort and write the rows back into refs_ from first onward. Because the order is a strict total order with the row id as the final tie-break, std::sort gives the same unique result that the row-by-row sort gives. I also need to add <cstdint> and declare the method in the header next to SortByTextKeys.

The existing shape test compares the sorted index against the plain row-by-row comparison. I extend it with a shape that mixes nulls, INT_MIN and INT_MAX, and small repeated numbers, so ties are exercised. To make nulls possible, the test's Numero becomes optional. The existing key options cover ascending and descending, which pins down both the sign handling at the extremes and the placement of nulls.